Export filters and band event handlers cannot reliably ask the report which band is printing right now. The report's PrintingBand() should name the band whose print is under way. When one band's print triggers another, as when a detail row breaks the page and the next page header prints inside it, the inner band should be current for its own output, and the outer band current again afterwards. Once the run ends it should be null. If a band's print throws, it must not stay current. Filters that tag or route output by band depend on this.

The natural place to track this is TCustomVRReport::PrintBand, because every band print goes through it. Its body is not simple straight-line code. A detail band can reach EndPage and a new page header while its own print is still in progress, so prints nest. A single assignment at entry with a clear at exit would get nesting wrong. After the inner header finished, the slot would be null or still name the header, and the rest of the detail's texts would be tagged with the wrong band. So at entry I swap the incoming band into FPrintingBand and keep the previous value. On the way out I put that previous value back.

I restore it with a scope guard instead of code at each return point. PrintBand has at least one early return and may have more further down. BeforePrint handlers are user code and can throw an Exception out of the middle of a print. A guard covers every exit, including unwinding, with one statement. The null-band early return comes before the swap, so it leaves the current band untouched. The new includes are QScopeGuard and utility, the second for std::exchange. The accessor and the member should still be checked in the header, and I should confirm the member starts as null.

The test runs the 40-row listing fixture through a recording filter. For each text, the filter notes the band name the owning report gives as printing. "Estado" should map to PageHeaderBand1, and "Pág.  2" should also map to the page header even though it prints during row 38's page break. "000038" should map to DetailBand1, which shows the outer band is restored, and the record-count total should map to SummaryBand1. After the run, PrintingBand() should be null. Then a BeforePrint hook on the detail records the current band and throws. Prepare should throw, the recorded band should be the detail, and PrintingBand() should be null afterwards.